Every text section carries its list of font runs, and each run costs sixteen bytes even though it is only a character position and a font reference. The 8-byte alignment of that reference also pads the section, so a section no longer fits one 128-byte block of the small-object pool. Documents have very many sections, so this waste adds up. Runs should shrink to twelve bytes and a section should fit in 128 bytes. Sub/superscript drawing, link records, single-run lists and print copies must behave exactly as they do now.

Today a TFontObj holds an int Pos, a one-byte SScript, a one-byte FListMark that only TFontList uses, and a std::uintptr_t FRef. FRef points either to the TDocFont or, with the low bit set, to an owned TRunExtra. The pointer needs 8-byte alignment, so the run pads out to sixteen bytes and the whole object is 8-aligned. TSection embeds a TFontList, which is one in-place TFontObj, so that alignment also reaches into the section's layout and leaves holes around the ints and bitfields.

Reordering fields cannot fix this. With 4-byte alignment, a position, a shift byte and an 8-byte pointer still come to sixteen bytes. I need to drop both small bytes and lower the alignment. For the alignment, I store the reference as two uint32_t halves, FRefLow and FRefHigh, and rebuild it through Ref() and SetRef(). For the bytes, TDocFont and TRunExtra are both at least 8-aligned, which leaves three free low bits. Bit 0 stays the record mark, and bits 1–2 encode the vertical shift. SScript becomes an accessor that decodes those bits. SetTarget swaps the pointer and keeps the shift, and SetShift changes only the shift. Every place that reads the pointer must now mask with PointerBits: DocFont, ExtraRecord, and the font handed to a new TRunExtra in Extra. I add a static_assert on both alignments, plus one that the run is twelve bytes.

FListMark also has to go, so the list must read its state from the in-place run itself. An empty list has a zero reference. A single run has a non-zero reference, because a font is always set before a shift. The block state gets Pos == -1, which no real run can have, since positions are character indices. In block state, FOne's reference is the raw block pointer with the low bit clear, so the destructor never frees it as a record. Block() reads Ref() unmasked, which is right for that state. Regrow has to remember whether the list was already a block before it moves runs, because moving a run into FOne now overwrites the state. Add, removal and the list destructor still need a check that they set and test BlockMark the same way.

The move constructor and move assignment move the whole word, which now includes the shift, and zero the source. Reset clears the shift together with the pointer. The copy for printing copies the word and then swaps in a new record with SetTarget, so the shift survives. DropExtraIfUnused goes back to the plain font through SetTarget, which also keeps the shift.

In TSection, FFonts moves after the other 8-byte members so it can sit beside the ints. FSectionNumber becomes a 24-bit field that Finish clamps at MaxSectionNumber, and FNoBreak, FJustify and FClearAttr share its word as bitfields. The copy constructor's initializer order follows the new member order. ReportProgress converts the number to int before comparing with the int counts. A static_assert pins the section at 128 bytes or less. Callers of SScript, in SameLook, DrawLine and the section test, switch to the call form.

Tests should cover several cases. A superscript or subscript run must keep its shift after it gains and drops a link record, and after the print copy. Count must be right at zero, one and many runs, and after a list grows past one run. A run with no shift must report ssNone. The size asserts fail at compile time, which guards against regressions.